When an archive holds a record tag of -2147483648 (the most negative 32-bit value), reading it does arithmetic on the tag that overflows a signed integer before any check runs. The result is undefined behaviour instead of the usual clean fatal report. This happens for shared blocks, object links and the four-float array references read by e3fXArray. A damaged or hostile file must always end in the normal "invalid record tag … at offset …" message. That is the message already given for other negative tags such as -1 and -5.

Right now serializeShared, readObject and e3fXArray::serializeRef each compute `tag - 2` on an int32_t before anything checks the tag. For INT32_MIN that subtraction overflows. failEntry has the same problem: it takes an int32_t and computes `tag - 2`. getReference reports by calling `failEntry(n + 2, …)`, and that can overflow at the other end. Also, failEntry only treats `tag < 0` as invalid, so a tag of 0 or 1 that reached it would be reported as entry -2 or -1 instead of as a bad tag.

I want one helper that turns a tag into a table entry of a given kind. It checks `tag >= 2` before subtracting, so the subtraction is always in range. serializeShared and an object-flavoured wrapper both use it. readObject and e3fXArray then stop doing their own arithmetic. I prefer that over guarding each call site, because three copies of the same lookup are how the gap appeared. failEntry should take int64_t, do its arithmetic in long long, and print with %lli. Then both the invalid-tag branch and the out-of-range branch are free of overflow. The condition becomes `tag < 2`, which also covers the 0 and 1 cases. getReference still takes an index, so its call needs `int64_t(n) + 2`.

e3fXArray still builds its own "not a four-float array" message from `tag - 2`. That only runs after the lookup has succeeded, so the tag is at least 2 there.

The tests should pin down the exact message for INT32_MIN in both the string and object death tests. The existing -1, -5 and out-of-range cases should keep their text.